The recording clients cannot yet move documents through the documents service in either direction. Today a file can only be attached by a filename that the server must already be able to reach. A client cannot fetch a document's stored bytes, cannot upload a file it holds itself, and cannot move a document to another folder. The service should do three things. It should return a visible document's content as JSON with the fields filename, filesize, filetype and the content in Base64. It should accept a new file together with its content. It should let a visible document be moved to an existing folder. Confidential document content must not end up in the log.

The documents service already has DocumentAddFileByFilename, which hands its arguments straight to DMSDocumentAddFileByFilename together with the connection and FContext. There is nothing yet for reading a document's bytes back out, for adding a file whose content arrives with the request, or for changing the folder of an existing document. The recording clients need all three, so I am adding them to the same service. The DMS layer already provides DMSReadDocumentContent and DMSDocumentAddFile, which makes the new entry points thin.

For reading, I check IsVisible before calling DMSReadDocumentContent, so an invisible document and a missing one look the same. In both cases I log "Document not found" and return an empty answer rather than throwing. I log whether the content came from a file link or from the database. Empty bytes are an error worth surfacing, so that case throws with the file name in the message. The answer is a JSON object. Its filesize is the byte count, its filetype is the extension including the dot (empty when the name has no dot), and its content is OVBase64Encode of the bytes. I dump it with the replace error handler so that a file name with invalid UTF-8 cannot fail the whole call. The log keeps the "DocumentGetContent" START and END markers on both the normal and the exception path. Because documents are confidential, the log records only the length of the answer and never the answer itself.

Adding a file with content mirrors the by-filename variant. It only forwards to DMSDocumentAddFile. I have to watch the argument order, because the DMS function takes the content before documentfolder_nr, while the service method keeps documentfolder_nr before content to match its sibling.

Moving a document follows the same pattern the task and project-item services use for single-value changes. Inside InTransaction it runs RequireVisible on the document and RequireReference on documentfolders. It then issues one update that also sets lastchange and lastchangeby_nr and is restricted to rows where storniert is null. If the affected count is not exactly 1, it calls ThrowNotFound, which covers a document that is cancelled between the check and the update. A generic update-one-column helper would be possible, but with only one column here a direct statement is clearer. The new code needs the WebError, OVLog and OVBase64 includes, and the header and the web routing for the clients need the three new methods.

Tests should cover the following. A visible document with content yields the four JSON fields, with a correct size and the dotted extension. A name without a dot gives an empty filetype. An invisible or unknown document gives an empty answer. Empty content throws. The logged text never contains the Base64 payload. AddFile stores the given bytes under the given folder. SetDocumentfolder rejects an unknown folder and an invisible or cancelled document, and on success updates the folder along with the last-change columns.